Editing a grid with many records is sluggish. Every cursor move re-highlights the whole grid, and every text-colour pass recolours every input cell, even when nothing about the rows has changed since the last pass. On large files this makes moving around and adding records slow. Formatting should only repaint what actually changed, while the results look exactly as they do now.

At present cursorMoved calls HighlightCurrentRow(grid_) on every move, and applyTextColour calls setBlockForeground over rows 1 to lastRow() every time it runs. Both cost time in proportion to the record count, even though between two cursor moves in an unchanged grid only two rows really differ. The grid has no cheap way to say whether rows moved since the last pass. So I'm giving GridModel a counter that layoutChanged bumps, and RecordsGrid remembers the revision it last formatted at. Starting that memory at an all-ones sentinel makes sure the first pass always runs. When the revision matches, applyTextColour returns early. cursorMoved clears the old highlighted row (only when highlightedRow_ is 1 or more), paints the new cursor row with headerBackground(), and otherwise falls back to the full HighlightCurrentRow. addRecord now goes through cursorMoved so it updates the same bookkeeping.

The risk is any change that shifts rows or recolours cells without passing through layoutChanged. That would leave stale highlights or uncoloured rows, so I still need to check that setRowCount, inserts and deletes all reach it. A clear background is assumed to be QColor(), which probably matches what the full pass uses; that needs confirming. Tests should check three things. First, after several cursor moves in an unchanged grid, only the current row keeps the highlight. Second, after adding or inserting a row, the colours and highlight are correct. Third, the first call still formats everything.